The screen asks the server for the listed entry's links in two separate places. One is the refusal that names what owns an entry. The other is the deletion question that lists the advances and returned invoices a deletion gives back. Each has its own copy of the same GetVinculosLanc call and row filtering, so any change to how that call is made, or how its rows are read, has to be made twice and kept in step. One shared way to ask for the descriptions of links of given kinds is wanted. Both the refusal and the deletion question must behave exactly as they do today.

Today RefuseOwned and GivenBackByDeletion each call GetVinculosLanc with the same four arguments: the reduced account code from medCdRedu, then NRMOVBANC, DEBCRED and NUMERO read from the listed row. If the result is ok and carries a packet, each walks its rows and keeps DSVINCULO wherever CDVINCULO matches. The two differ only in which codes match. RefuseOwned takes a single linkCode and compares it as QLatin1String. GivenBackByDeletion hardcodes ADIANTAMENTO and DEVOLUCAO. In both, a failed call or a missing packet simply yields an empty list.

I want one private member that takes the link kinds and returns the descriptions the server gives for them. RefuseOwned then just passes its one code, shows the joined result as details to MensErro, and throws EAbort as before. sbtExcluirClick passes the two return codes directly. I take the kinds as a std::initializer_list<const char *> so that both call sites read naturally with a braced list. I considered having a one-code helper and calling it twice for the deletion question. I reject that because it would ask the server twice for the same entry and merge the results. A QStringList parameter would also work, but it is heavier for what are always literals.

The matching has to stay exact. I test each row's CDVINCULO against every requested code with std::any_of, comparing to QLatin1String(code). For ASCII codes this gives the same result as the earlier UTF-16 literals in GivenBackByDeletion. Rows keep their server order, and a row is added at most once even if a code were listed twice. When the call fails or carries no packet, I return the empty list early. That keeps both existing meanings. The refusal still stands with empty details, and the deletion question simply omits the Excl_Devolve part. An empty initializer list would return nothing, and no caller does that.

Outside this file, the header has to declare the new member in place of GivenBackByDeletion. It needs a comment saying it reports what owns the entry or what a deletion gives back, and nothing when the server cannot tell. The header also needs <initializer_list>, and this source file needs <algorithm> for std::any_of. RefuseOwned keeps its signature and its [[noreturn]]. I should still search the project for any other caller of GivenBackByDeletion before removing it.

A test should pin both uses against a stubbed GetVinculosLanc. A refusal must name only the owners whose CDVINCULO equals the given code. The deletion question must list the descriptions of both ADIANTAMENTO and DEVOLUCAO rows, in server order, under Excl_Devolve, and ignore other kinds. With a failed call or a non-packet payload, the refusal must still abort with no details, and the question must carry no Excl_Devolve line. The call's arguments must still be the account code followed by NRMOVBANC, DEBCRED and NUMERO of the listed row.